The scripted run of the real program that walks to the spring for Fele's first song, driven by tests/scripts/fele_first_song.txt, needs a save to load: the morning of day 1, a singing day, at 08:00, before Fele has been met. Nothing produces that save today. It should be made from the same story fixture the Fele tests use, and its save/load round trip should be checked so the script starts from a known state.

The Fele tests drive the story through `Start(day, hour, ...)` and the event controller, but nothing here writes a save file for the real program. The script that walks to the spring has to begin from a save, and building that state by hand would drift from what the fixture means by "day 1, 08:00". So I want a test that calls `Start(1, 8, 10)`, points `ui::SetProgramFolder` at a scratch directory from `test::ScratchDir("fele")`, and writes slot 1 with `SaveGame`. For that I need the Files, Savefile and Scratch support headers.

A bare write proves little, so I then move the state somewhere else with `Start(0, 10, 10)`, load slot 1 back with `LoadGame`, and check three things: the day is 1, the hour is 8, and `flag::FeleMet` is still clear. I put the program folder back to `LUMIA_TEST_GAMEDATA` straight after the load, before the expectations run, so a failed check cannot leave later tests pointed at the scratch folder. The ASSERTs on save and load can still return early; whether that leaves the folder switched needs a look. I also still need to check that the script reads the save from wherever this scratch folder ends up.